The roller loop writes the main window's whole caption itself whenever a roll is skipped as unreadable. Other parts of the caption, such as where the scores are being read from, now need to live there too, so a full title from the loop would wipe them out. The loop should only report how many rolls were skipped. The actions side should own the caption and decide how to combine that count with whatever else it shows.

Right now `RunRollerLoop` counts an unreadable roll and calls `actions.SetTitleText(UnreadableTitleText(UnreadableRolls))`. That function builds the whole caption as `WindowCaption` plus " -", the count, and "roll" or "rolls" plus " unreadable, skipped". The Win32 actions simply `SetWindowTextA` the main window with it. That is fine while the count is the only thing ever added to the caption. But the worker now also needs to say where scores are read from, the DC or the screen, and whether Kestrane is covering the strip. If the loop writes a complete title, that information is lost.

So I'm replacing `SetTitleText` with `ShowUnreadableRolls(count)` on `RollerActions`. I'm also turning `UnreadableTitleText` into `UnreadableRollsNote`, which returns only the suffix without `WindowCaption`. The worker can then store the count, build its caption from the source and cover state, and append the note when the count is above zero. An alternative would be to keep passing text and have the worker parse or strip it, but that is fragile, and a count is what the loop actually knows. Every implementer of the interface has to change: the Win32 worker, the benchmark's no-op actions, and the test fake.

In the test fake I'll log "unreadable N". The existing tests then check "unreadable 1" for a single skipped roll and "unreadable 100" for a batch where every roll is unreadable. Since the caption wording no longer passes through the fake, I'll test `UnreadableRollsNote` directly. For 1 it should give " - 1 roll unreadable, skipped", and for 100 it should give " - 100 rolls unreadable, skipped", which pins down the singular and plural.